The installers' lookup of public cloud configuration values and the login window's lookup of the same values read the reply body by different rules. A reply should be accepted only if it is exactly one JSON string, decided by one strict reader for both paths, so neither can take a malformed body as a version, download address or digest.

At present PublicConfigurationValue has its own parseValue. It wraps the body in brackets and hands it to QJsonDocument, because QJsonDocument does not read a bare string, then accepts the result only if it is one string element. That is a different and looser grammar from the strict JSON coding layer the records use, and the login window's lookup in CloudSession::callPublicApiPelAppCong only checks the status and that the body is UTF-8. I want both to go through CloudRequest::decoded<QString>, which decode now supports for a reply that is one JSON string, with null and every other value failing. The failure text then comes from the coding layer's error, still prefixed with the key name.

The parseValue declaration and its QJson includes go. Tests should run both readers against the same bodies: escapes such as \/ and \u00e9 resolved, [space] left as it is elsewhere in the value, and refused bodies producing no value. The fuzzer should also decode QString bodies and check that the records and parseDocument accept lists by the same grammar.